When an update applies a delta to an installed file and the result fails its digest check, the updater falls back to fetching the whole file. If that also fails, the update must fail with error 3, "resource validation failed", and the installed file must keep the old version's content. No half-merged file may be left beside it. Only new content that failed its check may be removed. Separately, a user's two-line note where only one line matches the installed list must not be taken for that list. Nothing guards either case today, and losing a good installed file is the worst outcome.

The update path fetches deltas from the version's diff, merges each into a temporary file next to the installed one, and checks the result against the manifest digest. When that check fails it fetches the whole file. What I have not confirmed is the cleanup when the whole file fails too. If the cleanup treats the installed path as "the file that failed", it could delete the old big.bin or leave big.bin.merge behind. Either would leave a broken game after a failed update, which is worse than no update.

The rule I want is narrow. Delete only new content that failed its check, and never the file that was already installed. The cleanup has to tell the temporary merge output and a freshly fetched whole file apart from the installed file. It must not key off the target path. Anything that renames the fetched file over the installed file has to wait until its digest passes.

To force both stages to fail, I build 1.0.0 and 2.0.0 with the fixture's CDN. Then, in both diff.json and resource.txt, I replace big.bin's md5 with 32 zeros. That way neither the merged result nor the full download can match. I assert the digest is present in each file first, so the test cannot pass by silently editing nothing.

After installing 1.0.0 and resetting the CDN log, the update must return kError. The last listener error must be (3, "resource validation failed"). The log must show bytes requested from the 1.0.0-to-2.0.0 delta package, proving the delta route was really tried. big.bin must still exist with kV1's content, and big.bin.merge must be gone.

In the same pass I add a row to the test where a user's file is named like the installed list. Half of that note's lines are the list's first line and half are the user's own text. With no majority of list lines it must not be read as the list, and it must never be written over on install. That pins down the tie case of the majority rule.